Opening the store takes the caller's word on whether the file already existed. An empty file, such as one left behind when a first start was cut short, is then treated as an existing store and is never set up with the keyring's key. Separately, when the keyring does not answer, start-up can wait on it twice in a row. A missing or empty store file should count as new, and a silent keyring should be waited for only once per opening.

Today OpenStoreWithKey takes an `existed` flag from DataModuleCreate and only goes down the new-store branch when it is false. That branch drops a stale marker and asks ObtainKeyringKey for a key. A zero-length file counts as existing, so it goes through the existing-store path, which assumes the file holds something. Since an empty file holds nothing, I want the function to decide this itself from a QFileInfo of the path. It is fresh when the file does not exist, or when it is a regular file of size zero. Requiring isFile keeps a directory or other odd entry at that path out of the fresh branch. Dropping the parameter means updating the declaration, its comment ("missing: a new (or empty) store") and the one call site. Whether DataModuleCreate still needs its own `existed` for other reasons needs a look.

The second issue is in the existing-store path. When the marker exists, ReadKeyringKey is tried first. If that fails and we reach the later fallback, ObtainKeyringKey is called again, so a keyring that timed out is queried and waited on a second time. I keep the first answer in a std::optional and reuse it only when it was not Answered. An answer that came back without a usable key still allows the later call, so I am not changing behaviour where the keyring did respond.

Tests should cover three cases. A zero-byte store file should be opened as new, with any marker removed. A directory at the path should not be treated as fresh. With a marker present and a keyring that does not answer, the keyring should be queried once, and the notice should carry the first answer's Reason.